Restoring a backup into the open inventory can take a while on a large file, and the user may stop it partway through. Once the copy has started writing into the inventory, stopping it must not leave a mix of old and restored data, a half-finished transaction, or a damaged file. The inventory should look exactly as it did before the restore began, to this connection and to any other program reading the file, and the user should be told plainly that the restore was cancelled.

The existing restore test only covers a restore that runs to the end, and the damaged-backup case covers a refusal before anything is written. Nothing pins down a user stopping the copy after it has begun writing into the open connection. That is the risky moment. If the restore writes chunk by chunk and stopping simply ends the loop, the inventory could be left half old and half restored, or with a transaction still open on the connection. I still need to check in the restore code that cancellation rolls back and releases everything. The busy handling in the copy loop also needs care: a loop that keeps retrying for hundreds of rounds after the busy timeout has already waited makes stopping slow. I am cutting that to a few extra tries.

For the test, the inventory must be large enough that the copy really takes several chunks. Eight thousand machines, each with a few hundred random bytes written as hex in Notes, is enough. After taking the backup, I change every machine name and add a person, so the live data clearly differs from the backup. The progress callback is called first while the safety backup is made. I let that finish, shown by done reaching total. Then I refuse at the first report from the copy into the inventory, which comes after a first chunk has already been written. Counting those reports and expecting exactly one shows that the stop took effect at once.

The test then checks several things. The outcome is not ok and says "It was cancelled.". The connection is not left in a transaction. Every row matches the snapshot taken before, and the machine names are still the new ones. A separate connection sees one person, so nothing half-written is visible from outside. A quick check of the file still reports "ok".